The global search dialog (TF_PesquisaGlobal5) should follow the application language when it changes while the dialog is open. Installing a translator at runtime should update the window title, the Localizar button, the accessible names and the operator names in the operator combo, such as "Contendo". The search itself must keep working after a language switch: a translated operator name must still mean the same operator. Screen-reader users also need the dialog's command toolbar to carry a translatable name. Without this, a mixed-language dialog, or a search that breaks after switching language, goes unnoticed.

TCF_Pesquisa already has a retranslateUi that sets captions and accessible names through tr(), including Word_Search's "Palavra a pesquisar". The toolbar, though, gets no accessible name there, so I add one in the same place so it is translated with everything else. The QPointer include in that file looks unused, so I drop it. What I still need to check is that TF_PesquisaGlobal5 responds to the language change at all, and that it re-fills ComboBox2's operator names without losing the selection. The riskier part is whether the chosen operator is recovered from the displayed text. If it is, a Spanish "Contiene" would no longer match anything once translated. Probably the operator identity should live somewhere other than the visible label, so that retranslation only touches what the user sees.

I prefer a test over trusting the .ts files, because a real translation catalogue would tie the test to shipped strings. A small QTranslator subclass with a fixed Portuguese-to-Spanish table is enough. It reports non-empty and returns an empty string for anything it doesn't know, so Qt falls back to the source text. Two details matter. The LanguageChange event is posted, so I need processEvents before checking anything. A qScopeGuard removes the translator even if a comparison fails, so later tests don't run in Spanish.

The test should pin down several things: the window title becomes "Búsqueda " (the trailing space is in the source string), B_Localiza reads "&Buscar", and Word_Search's accessible name is translated. It should then run a real search through Open, choosing "Motorista", typing "souza" and pressing Return. It should record that ComboBox2 shows "Contiene", that Open returns 2, and that no errors were collected. That last search is the point: the translated operator must still drive the query.